Several GUI test files drive the same "typical use" by hand. Each one types SPOT as the name, gives six channels Pan, Tilt, Red, Green, Blue and Gobo, opens "RGBWAU", then opens "Gobo--Show" and types gobo levels. Each file keeps its own copy of this sequence, and the copies have already drifted apart in the levels they type and the checks they make. The sequence should exist once, in the shared test editor helper, so every test walks through it the same way and a change to it is made in one place.

Today the file-commands test has a free function, chooseTypicalChannels(Editor&), and a typeGoboLevels(Editor&, enterLast) that types "8", "128" and "300". Another test has its own typicalUse(Editor&) that repeats the channel setup and types "8", "128" and "200". That copy does not check that "RGBWAU" opened before it moves on to "Gobo--Show". The copies exist because the shared Editor struct offers only low-level steps such as typeInto, setCount, choose, regainKeyboard and click.

I will add both steps to Editor as member functions. chooseTypicalChannels() returns whether colourMixPage is showing. typeGoboLevels(levels, enterLast) takes the level strings, because callers differ in what they type and 300 deliberately exceeds 255. The old test decided whether to press Enter with `*level != '3'`, which only works for that one list. I will base the decision on position instead: Return is pressed after each level, except that the last one is left unfinished when enterLast is false. Both functions are [[nodiscard]] and return bools, so callers keep wrapping them in QVERIFY. A QVERIFY inside Editor would return only from the helper, not from the test slot, so returning a result is the right shape.

The callers then get thinner. The file-commands wrapper keeps its fixed 8/128/300 list and just forwards enterLast. typicalUse chains the two helpers, so it now also checks the colour-mix page. The attribute constants come from the catalogue, so the helper's header needs model/catalogue.h included. Existing tests such as commandsKeepThePage and failuresChangeNothing already cover the behaviour. They should pass unchanged, including the unfinished-last-level case.